The table writer currently requires a sink that can also forget everything it has written, even though only a table run that re-reads an ungrouped listing ever needs that. The writer should accept any plain byte sink. Restarting should stay a requirement of the run alone.

Today `TableSink` lives beside `TableWriter` and pairs `write` with `restart`. `FileSink` is declared there too. `TableWriter::restart` forwards to the sink's restart, so every sink must know how to drop its bytes, and `makeTable` takes a `TableSink&`. The writer now writes to a general `ByteSink`, and its restart becomes a void reset of its own state. Only the run still needs a sink that can drop its contents. I'll declare `RestartableSink` in the run's header as a `ByteSink` with a pure `restart()`, and change `makeTable` to take one. I won't push restart back into the lookup code or probe the sink's type at run time, because the run is the only caller that rewinds.

`TableStage` needs the sink as well as the writer. On a restart item it resets the writer and then takes its ok from `sink_.restart()`, so a refused restart still marks the stage failed. `RewindableSource` now comes from the file-source header, so I include that. `FileSink` moves to the output header and derives from the new class. The test `StringSink` does the same and clears its bytes on restart. A test should pin down that after an ungrouped listing is rewound and read again, the sink holds only the second pass's table. It should also cover a sink whose restart fails, which should stop the run rather than append to stale bytes.